Rubber-band selection in the fax viewer gives inconsistent rectangles. A mouse drag comes out one pixel wider and taller than the same area chosen with Select or SelectAll. Dragging up or left can give a different size than dragging down or right over the same span. A drag that moves only sideways or only vertically still counts as a selection, even though it covers no area.

The marked rectangle should have the same size whichever way the user drags, and it should match Select and SelectAll. A mark should exist only when it has both width and height.

Separately, a fax file with no pages currently reports page 1, and the status shows "Page 1 of 0". It should say plainly that the file holds no pages.

Today the mark is a single QRect called mark_. MousePress sets it to QRect(p, p), which Qt treats as a 1×1 rectangle because bottomRight is inclusive. ExtendMark then calls setBottomRight with each new point, so a drag from (10,10) to (20,20) yields width 11. SelectAll, by contrast, uses QRect(0, 0, displayWidth_, displayHeight_), where the size is exclusive.

When the user drags backwards, the rectangle goes unnormalised. Mark() then relies on normalized(), and its treatment of reversed corners does not give the same extent as a forward drag over the same span. The existence test, topLeft != bottomRight, is also true for a purely horizontal or vertical drag. MouseRelease patches things up afterwards by resetting and normalising mark_, which hides the problem rather than fixing it.

I want to stop abusing QRect as a pair of corners while dragging. Instead I will store two plain points, markStart_ and markEnd_, and build the rectangle only in Mark(). Mark() takes the per-axis minimum as the top-left and the absolute differences as the size, so it is symmetric and exclusive. It returns an empty QRect when markExists_ is false.

With that in place, ExtendMark only updates markEnd_. It sets markExists_ only when both x and y differ from the start, and MouseRelease no longer needs its fix-up lines. SelectAll and Select have to write corners too. Select clips to the display area and stores topLeft and topLeft plus the clipped size. Its existence check stays !isEmpty on the clipped rectangle. The header declaration changes to match. Any other reader of mark_ in the file, such as painting or copying, still needs a look so that it goes through Mark() or the corners.

For empty files, SetFile should set curPage_ to 0 when pages_ is empty instead of unconditionally to 1. The status text elsewhere then reports that the file holds no pages. Whatever relies on curPage_ being at least 1 probably needs checking against the zero case.

A test should pin down several things. A forward drag and a reverse drag over the same span give identical Mark() results, with width equal to the coordinate difference. A horizontal-only drag leaves MarkExists() false and Mark() empty. After SelectAll, Mark() is exactly DisplayedSize(). Select with a rectangle partly off-page is clipped, and one fully off-page yields no mark. Loading a page-less file leaves the active page at 0.